A WAV file whose samples add up to less than one frame once converted to the output rate should count as no sound, the same as an empty file. It should not be handed to the mixer. This case can come from tiny clips at very high sample rates.

In decodeWav, the keep lambda resizes sound.samples to the whole number of frames in the converted bytes and then always calls memcpy into samples.data(). A very short clip at a very high rate can convert to fewer bytes than one frame, for example 24 eight-bit mono samples at 2818065 Hz going to 44100. The vector is then empty, and its data() may be a null pointer. Calling memcpy with a null destination is undefined even when the count is zero, so a sanitizer flags it. I guard the copy so it runs only when samples is non-empty. Putting the check inside keep covers both the path where no conversion is needed and the converted path. Resizing to zero still leaves an empty sound, which callers probably already reject as they do an empty file.

For the test, I build that blip WAV and check three things. decodeWav with no target rate still decodes it. decodeWav at 44100 returns nothing. audio.loadWav refuses it.